A store written before issuer names were folded can hold one issuer's CRLs and entries under several spellings. Today the revocation check during a chain walk only looks under one spelling. A serial listed under another spelling is then reported as not listed. Every stored spelling of the issuer needs to be consulted.

The header comment on DbChainLookup::Listed says it reads the issuer's lists "by the name its lists are filed under", once for the walk. That name is the single spelling CrlFiling::FiledName picks, which is the first stored issuer that SameDName matches. The filing layer is gaining a way to get all spellings: CrlFiling::Spellings and DB_CrlIssuerSpellings, which return every stored issuer that matches, in text order, or the issuer itself when none match. The CRL queries are moving to conditions that accept any of those spellings. Listed should do the same. It should cache the whole spelling set once per walk and report a serial as listed if any list under any spelling lists it.

In the header, only the comment on Listed changes, so that it describes this contract. The return codes stay DB_OK, DB_E_NO_STMT or DB_E_ODBC. The implementation file probably needs to swap its cached single name for the vector and match any spelling in its entry lookup. That still needs a look. A test should store a list under one spelling and an entry under a different spelling of the same name. It should then check that Listed finds the serial when asked under either spelling. It should also check that an issuer with no stored lists still resolves to itself and reports the serial as not listed.